Test files each build artifact paths by hand from OZ_TEST_ARTIFACTS, and several define their own copy of an Artifact helper. Tests should share one way to name artifact files, so the location rule lives in a single place. Shared test rigs such as CommandRig should sit with the other support code.

In this flow-table test, TempPath joins OZ_TEST_ARTIFACTS with "flowtables", creates that directory and returns a file path inside it. Many other tests do the same thing. Some concatenate the macro with "/" and a name. Others define a private Artifact function in an anonymous namespace. The pattern is copied everywhere, so changing where artifacts go means touching every file. I'll put Artifact in a shared support header, tests/support/Artifacts.h, and have each test include it. The local copies then go away, and with them any chance of two definitions of the same name clashing. This file's directory is built from Artifact("flowtables"), and create_directories still runs on it.

CommandRig.h moves from tests/analyzer to tests/support, and SimLine.h moves there from tests/tools. Every file that includes either header needs its include path updated, and the build probably needs a look so those headers are still found. Names built with a suffix, such as the serial-port link that ends in the pid, only need the prefix passed through Artifact. Existing tests should still write to the same places, so running them unchanged is the check.